The Qt painter that replays our draw command lists cannot render rounded rectangles, either filled or stroked, and it cannot clip. Commands of those kinds are either ignored or break the painter's switch. Views that use rounded corners, or that need their children confined to a region, therefore look wrong in the Qt backend. The Qt painter should draw filled and outlined rounded rectangles with smooth edges. It should honour nested clip begin/end pairs. An unbalanced end, or a clip still open when painting finishes, must not leave the QPainter in a corrupted state.

Right now QtDrawCommandPainter::paint(const DrawCommand&) wraps every command in m_painter.save() and restore(). Inside that it calls prepare(command) and then dispatches on command.kind to helpers such as gradient, textRun and imageFile. The DrawCommand kinds now include FillRoundedRect, StrokeRoundedRect, BeginClip and EndClip, and the switch has no handling for them. I need drawing code for the two rounded-rect kinds. Clipping needs different treatment.

The rounded rectangles can follow the existing per-command pattern, because they are self-contained draws. For the fill I turn on antialiasing, set no pen, use the command colour as the brush, and call drawRoundedRect with cornerRadius on both axes. For the stroke I want the outline to stay inside command.rect, the way a view border behaves. So I inset the rect by half the line width, because Qt centres the pen on the path. I also shrink the radius by the same amount and clamp it at zero with std::max, so that a small radius does not go negative. If lineWidth is zero or negative I fall back to 1, matching what a hairline is expected to do. penWithWidth already exists for building the pen.

Clipping cannot go through the normal path. The save/restore around each command would undo a clip the moment it was set. So BeginClip and EndClip are handled before that wrapper and return early. beginClip calls save() and leaves it open, and endClip calls restore(). Qt's save stack gives nesting for free: IntersectClip narrows each inner clip against the outer one, and each restore brings back the outer clip exactly. The clip rect is expressed in the view's coordinates. I apply transformForView(command.view) in combine mode, set the clip, and then put the previous transform back, because Qt stores the clip in device space. I still need to check that transformForView composes correctly with the painter's base transform. The switch still lists BeginClip and EndClip as no-ops so that it stays exhaustive and the compiler does not warn.

Balancing is the risk. I count open clips in m_clipDepth, which must be declared in the header and zero-initialised in the constructor. An EndClip with a depth of zero returns without calling restore(). Otherwise a stray end would pop a save that some caller of ours owns. The destructor calls endClip until the depth reaches zero, so a command list that leaves clips open still returns the QPainter in the state it was given. The header also needs declarations for the four new helpers and the destructor. It may need <algorithm> for std::max.

Tests should check the following. A filled rounded rect leaves its corners unpainted. A stroked rect with a thick line stays within its bounds. A command drawn inside BeginClip/EndClip is cut to the clip rect, and one drawn after EndClip is not. Nested clips intersect. An extra EndClip is harmless. A painter destroyed with clips still open leaves the QPainter's save depth and clip state unchanged.